When the input is not a regular file, such as a pipe, and something has already read its first bytes, those bytes are gone from the stream. The layout check then reads only what remains and misjudges the input. The check should see the whole input, starting from its true first byte, even when some of it was read earlier.

Today read_layout_input sends a regular file to read_layout_file in blocks of input_block_size. Anything else it reads whole through read_whole_file, sized by input_bytes_left(file). For a stream that was already peeked, for example to detect its kind, the bytes taken earlier cannot be pushed back. The whole-input path then starts at the wrong place. I mean to pass an optional const input_head* to read_layout_input and hand it on to read_whole_file, which should put those earlier bytes in front of the rest.

Defaulting the new parameter to nullptr keeps existing callers unchanged. The regular-file branch ignores head, because it reads from the first byte, and the header comment should say so. Still to check: read_whole_file has to accept the extra argument, account for the head's length in its single allocation, and keep the ENOMEM/EIO error handling intact. A test should pipe input whose first bytes were consumed and confirm that the check and layout_input_bytes match reading the full input, and that a null head behaves as it does now.